The dialog test harness records its traffic only in memory, so a run cannot be inspected afterward. Users want to set TESMAR_DIALOG_RECORD to a path and get a file holding exactly the same lines as the in-memory record, for debugging and for outside tools.

Today the scripted dialog driver appends each event, such as "< TEXT 1010 (4 characters)", "< COMMAND 1" and "DESTROY", to a record that tests read through record(). Nothing persists it, so when a modal dialog misbehaves outside a test there is no trace to look at. I want the harness to also write every recorded line to the file named by TESMAR_DIALOG_RECORD. The file must be a copy of the in-memory record, not a separate log with its own format, so both stay in sync and one can be checked against the other. The recorder probably needs to write each line as it is appended, so the file ends up matching record() even if a run ends unexpectedly.

The test writes the file into the hives folder so it is cleaned up with the fixture. It sets the variable, runs a CountingDialog through typing and pressing button 1, and unsets the variable right after runModal so later tests do not write to the file. Then it checks that readFile(file) equals record() exactly, and that the expected lines appear in order. The sleep in the foreground-keeper test goes from 350 to 500, probably to leave more margin now that recording also writes to disk.